Values below one ohm show without a leading zero, for example ".1 Ω" in the parts list window and in the saved and printed sheet, or ".05 Ω 1 %" as a value line. A bare leading dot is easy to miss, especially on paper, and ".1" can be misread as "1". Such values should read "0.1 Ω" and "0.05 Ω 1 %" everywhere.

Today a value under one ohm is written starting with the decimal point. The list window test expects ".1 Ω" in the Value column and looks for that same text in both the saved and the printed PDF. The value-group test expects ".05 Ω 1 %". The same text reaches the table, the PDF and the value line, so the formatting is probably shared. I'll fix it once where values are turned into text rather than patching each view. I still need to check that nothing else depends on the leading-dot form, such as parsing that text back.

Values of one ohm or more must not change. The same test still expects "120 Ω", "1 KΩ" and "10 KΩ" next to the new "0.1 Ω", which covers that. The tests should pin down three things: the Value column reads "0.1 Ω", both PDFs contain "0.1 Ω", and the shunt's value line in the value-group test reads "0.05 Ω 1 %". The row counts and SMD codes stay as they are, because only the way the value is written changes.